The traverse dialog places stations even when the angular or linear misclosure of the traverse is outside the tolerances the surveyor configured (ToleranceAngulairePolygonale and DenominateurToleranceLineaire). A blunder then goes straight into the drawing. Before placing, the user should be told which misclosure is too large and asked whether to place anyway. Nothing should be placed unless they answer yes.

Today placer() runs the options dialog, then calculerAvec, then draws the raw and adjusted polylines and creates the points. It never compares the misclosures against the configured settings. To compare them, the dialog has to read ToleranceAngulairePolygonale and DenominateurToleranceLineaire, probably once in the constructor. I'll store them in a TolerancesPolygonale member and pass it to calculerPolygonaleFermee, so the computation produces the checks. The Stations struct, which already carries points and traces back from calculerAvec, should also carry the angular and linear ControleTolerance results. Then placer() can decide without recomputing anything.

The question goes right after calculerAvec succeeds and before any drawing. A No or an Escape must leave the table and the drawing untouched. When both checks pass, no question is asked. The message names only the misclosures that are exceeded and shows the angle in the dialog's unit, using more decimals for radians. Tests should use a ring with one blunder and pin the exact wording of the question. They should check that No and Escape place nothing, that Yes places all stations, and that a clean ring asks nothing.